The editor's Output panel shows prints and error reports from engine and plugin code, but errors raised by scripts through push_error and lines sent through printerr are not covered by its test. Both should appear: push_error reports at once and marked "(User)", printerr lines indented like other errors after the next deferred flush. That way script problems show up in the panel just as in the real editor.

Today the test calls print, print_rich and two _err_print_error reports. The error reports appear in the label at once, each indented with two spaces as "file:line - message". Printed lines appear only after frame() flushes deferred calls. Two kinds of script output are not pinned down. The first is a push_error-style report, which is an _err_print_error with the editor-notify flag set. The second is printerr, which should go to the panel as an error line. I expect the panel's error handler has to tag the editor-notify case with " (User)". The printerr path has to queue its line like prints do, but styled as an error with the same two-space indent.

In the test I add a push_error call from variant_utility.cpp line 1091 and a printerr call. I pull the expected error block into a reports string so both assertions share it. Before frame(), the label should show only the three error reports, with "from a script (User)" last. After frame(), it should show those, then the two prints, then "  printed as an error". This pins down the ordering too: the printerr line follows the earlier prints because it is deferred, not shown at once.